The replication cycle still builds SQL by gluing text together. A company code is pasted into the queries that look up a partner's server, and into the statements that list pending events, with a quoting helper. The engine's query builders now return statements whose values travel separately from the text. This file has to follow suit. The queries it runs should carry those values as parameters, and the audit should still get a readable SQL text for the event list. Behaviour and results must not change.

In this file, `Ciclo::enviar_a` reads RPCO_SERVIDOR by concatenating `quoted(codigo)` into a string. Both `descargar` and `enviar_a` keep `engine::lista_pendientes(pedido, false)` in a `std::string` for the audit and hand the `true` form straight to `read`. The engine's `lista_pendientes` now returns a `db::Statement`, with the row count, the company code, and in the running form the 0 of the "or 1 = 0" branch, carried as values. Assigning it to a `std::string` no longer compiles. For the audit I want the text a person would read, so I take `.shown()` of the non-running form. The running form goes to `read` unchanged, which probably already accepts a statement.

For the REPLICA_COMPANIA lookup I could keep the concatenation and switch to `db::quoted`, which is what one of the tests now uses. Building it instead as `db::Statement(...).text(codigo).append(" AND RPCO_ACTIVA = 'S'")` matches how the engine and the adjustment search now treat values. A code containing a quote then simply matches as it is, with no escaping involved. With that, the `using engine::quoted` declaration has no users and goes away. I still need to check whether any other file here includes it for the same reason.

A test should pin down a few things. A partner whose RPCO_COD contains a quote should still resolve to its server. An inactive or empty server should still skip sending and return true. The audit SQL for the list should read as before, with the company inlined in its displayed form. The existing cycle scenarios, such as the flags test that edits RPCO_SERVIDOR, should still complete.